Translated story text always uses the size that the translation pack's manifest asks for, with the face's own line height. Readers can't change it. Some find it too small or too cramped to read in full-screen text, and others want more of a page to fit. Readers should be able to choose their own size and line spacing for translated text, with the pack's size still the default. A page that overflows at the chosen size should still step down until it fits, so nothing is cut off. While I'm in this header, the functions that start with an upper-case letter should be renamed to the lower-case style that the rest use.

At present `layOutPage` calls `t.font->fit(t.paragraphs, area.w, area.h, t.pack->manifest.fontSize)`. The starting size therefore comes only from the pack, and nothing sets the spacing between lines. When the layout reports that it does not fit, a once-only overflow warning is logged for the first context. The translation state holds the pack, the font, the warnings and the page's lines, but nothing that belongs to the reader.

I'll add two fields to `TranslationState`. `textSize` is in pixels, and 0 means the pack's size is used. `lineSpacing` is a percentage of the face's line height and defaults to 100. `layOutPage` will pick `t.textSize > 0 ? t.textSize : t.pack->manifest.fontSize` and pass the spacing to `fit`. Keeping the settings on the state means `layOutPage` needs no new parameter, and a change of language, which already lays the page out again from `t.lines`, picks them up for free. Using 0 as the sentinel avoids an optional and keeps the default behaviour the same as now. The comment will say plainly that an overfull page still steps down, so the chosen size is where fitting starts and not a fixed size.

`ProportionalFont::fit` has to accept the extra spacing argument and apply it to the line advance. I still need to look at how it steps the size down, so that the spacing scales sensibly at smaller sizes, and at what happens with a spacing below 100, where lines could overlap. Whatever lets the reader set these values, probably a settings menu or a config entry, needs to clamp them and then redraw the current page. I'll have to find where that lives. The overflow warning will now also fire at reader-chosen sizes. That is acceptable, but it is worth keeping in mind, because the message blames the pack entry.

The rename is mechanical but touches callers in several files: `systemText`, `drawShownText`, `measureShownText`, `translatedChoice`, `translatedTitle`, `holdOriginalPage` and `translatedClickWaitPosition`. Callers include the notice plate, the prompt's yes/no answers and question, and the choice window and line lists. `textOutShownLine` also changes case at its call sites in `beginTranslatedLine`, so its declaration elsewhere has to follow. The build will catch any site I miss.

Tests should pin down four things. With `textSize` at 0 the layout matches the pack's size as before. A positive `textSize` becomes the starting pixel size when the text fits. A size that overflows falls back to a smaller one that fits, or warns once if nothing fits. A `lineSpacing` of 150 moves later lines down by the extra half-line and can make a page step down sooner than it would at 100. The click-wait position after the last glyph should follow the spaced lines too.